The manual ranking store reads its file with its own hand-written open/fstat/read loop. It also asks Qt's QStandardPaths for the data directory. The backup store has a near-identical read loop of its own, and the two already behave differently: one opens non-blocking and checks that the target is a regular file, the other refuses symlinks. Neither puts any cap on how much it will read. Reading and locating files should behave the same everywhere, with a sensible size limit on ranking files, and the usage code should not depend on Qt just to find a folder.

Right now `readWholeFile` opens the ranking path with O_NONBLOCK so that a FIFO cannot hang it. It then fstats the descriptor, rejects anything that is not a regular file (reporting EISDIR for directories), and appends 8 KiB chunks until EOF, retrying on EINTR. Every failure becomes a `ManualRankingStoreError` of kind read with its own message. `defaultDirectory` goes through QStandardPaths::GenericDataLocation and appends the bundle identifier and "usage". The backup store carries a second copy of the read loop that uses O_NOFOLLOW instead. That is the real problem: the same safety logic exists twice with different rules, and neither copy bounds the read.

Instead of extracting this store's loop into a local helper, I'm calling the shared `readRegularFile(path, maxBytes)` from the support directory, which the backup store will also use. That way the regular-file check and the chunked read live in one place. Ranking files list a few hundred identifiers, so I'm setting the cap at 16 MiB (`kMaxRankingBytes`). It is generous, but it still stops a huge file from being pulled into memory. The helper reports failures as `std::filesystem::filesystem_error`. I catch that and rethrow a `ManualRankingStoreError` with `e.code()` as the cause, so callers still see the kind and path they saw before. The messages collapse into one, "cannot read the ranking file", so the separate "cannot open" and "not a regular file" wording goes away. The error code still carries that distinction. The directory lookup moves to `applicationDataFolder(Brand::bundleIdentifier)`, which drops the Qt include. I should check that it resolves to the same location the Qt call did, or existing users' rankings will seem to vanish.

Edge cases depend on the helper. I need to confirm that it still avoids blocking on FIFOs, what errno it uses for oversize files, and whether it follows symlinks. If it refuses them where this store used to accept them, that is a behaviour change. The unused fcntl, stat and unistd includes can probably stay for now, since `fileExists` still uses stat. The atomic_file header moves from device to support.

Tests should cover these cases: a directory at the ranking path fails as a read error; a FIFO fails without hanging; a file over the cap is rejected; a normal file round-trips unchanged; and the default directory ends in the bundle identifier followed by "usage".